Members of partitioned data sets with variable-length records (VB, and spanned VBS) do not come out as readable text. Viewing or extracting such a member as text should give one line per logical record, with the block and record descriptor words stripped and the segments of spanned records joined back together. A binary extract should still return the data exactly as the mainframe holds it. When the descriptors are damaged, the read should stop with an error that names the member and the offset. Sequential VB data sent without record descriptor words should show as one line per transmitted record.

The test-side builder for partitioned data sets cuts every member into physical blocks of Blksize bytes, the last one possibly shorter. It counts the blocks as the ceiling of the data size over Blksize, plus one EOF block. That works for fixed and undefined records, but a VB or VBS member is written as blocks of varying length. Each block starts with its own block descriptor word, so I can't build a realistic variable member with the builder as it stands. Before I can pin down how the reader handles these records, the fixture has to be able to produce them.

I could make the builder parse the block descriptor words to find the block boundaries. I don't want to, because the damage tests deliberately corrupt those words. If the physical block size followed the corrupted BDW, the fixture would change shape together with the damage, and I'd be testing the builder instead of the reader. So I'll give PdsSpec an explicit per-member list of block sizes, used when it is present and not empty, and keep the Blksize slicing as the fallback. A helper, VariableBlocks, packs records into blocks and returns both the bytes and those sizes. In spanned mode it cuts records into segments and marks them with the usual codes: 0 for a whole record, 1 for the first segment, 2 for the last, and 3 for a middle one.

For the main test I'll use 60 records whose lengths vary up to about 300 bytes. With 800-byte blocks, plain VB never has to split a record. With 120-byte blocks, the spanned case has to split many records across blocks, which exercises the joining. The text view must equal the records rendered through AppendEbcdicVisible. The text extract must be the records translated through kEbcdicTable, each ending in CR LF. The binary extract must equal VariableBlocks' output, descriptors and all. That confirms the stripping happens only in text form.

The damage cases each change one byte of a ten-record VB member. Byte 1 corrupts the low byte of the BDW length. Setting byte 5 to 0x00 or 0x02 makes the first RDW length impossibly small. Setting byte 4 to 0x7F makes the first RDW length run past its block. Setting byte 6 to 0x02 marks the first record as a last segment with no first segment before it. Each case must fail, with the Title starting with its specific message: "Block descriptor word with length", "Record descriptor word with length", "Record descriptor word runs past its block", or "Spanned record segment without its first segment". The Title must also contain " at offset ", and Reason must be the member name "VAR". Those checks pin the wording and the context the user sees, without pinning exact offsets I'd have to work out by hand.

There is also the sequential case. A data set with RECFM 0x5002 is VB sent without record descriptor words, and each transmitted record already is one logical record. The reader probably must not try to parse descriptors there. The test uses a short record, a 600-byte record and an empty one. The empty record checks that a zero-length record still becomes its own line and is not dropped.

The reader's variable-record handling probably needs work to meet all this. I still have to check how it tells variable formats apart and where it tracks offsets for the error messages. The builder's header needs the new struct, the helper's declaration and the BlockSizes field. The existing fixed and undefined tests leave BlockSizes empty, so they keep the old slicing.